The shared SIMD helper header only offers vector types and splat helpers. Code that wants to work four floats at a time still has to write its own unaligned loads and stores and its own sign-clearing absolute value. The header should offer these basics, so that vectorised paths stay short and consistent.

Right now the header in namespace QV_Simd defines f64x2 and f32x4 as GCC vector types and has splat2 and splat4, and nothing more. Other places in the code end up spelling the same things by hand. The meter update redefines f32x4 and i32x4 locally and clears the sign with a 0x7fffffff mask. The voice fill copies a splatted vector with memcpy. I want one shared spelling. I'll add i32x4 and u32x4, a load4 and store4 that go through std::memcpy so unaligned float pointers are fine, and an abs4 that reinterprets to i32x4, masks off the sign bit and reinterprets back.

I'm choosing the mask over calling fabs per lane because it stays inside vector code and gives the same result as std::fabs bit for bit, NaNs included. The header comment already relies on -ffp-contract=off, and nothing here adds arithmetic that could round differently. It needs <cstdint> for int32_t. A test should check that abs4 matches std::fabs on negative zero, on denormals and on infinities, and that load4 and store4 round-trip through a misaligned pointer.